The program's runtime handle is a member called `rt`, the same name as the runtime namespace. So calls like `rt.message_box(...)` sit next to `rt::parse_number(...)` and readers cannot tell the object from the namespace at a glance. Message box kinds are also passed as bare numbers (1, 147, 19), and the default colours are raw hex literals. I want the handle and the namespace to be clearly different names, and the box kinds and colours to read by meaning. Nothing the user sees should change.

`Program` holds its `rt::Runtime&` in a member named `rt`. It uses it for the menu handler, `end()`, `install_menu`, `clear_screen`, the screen size in `scale_x`/`scale_y`, and the message boxes. The derived `Kalorix` code uses the same member throughout. Its free helpers `ask_until_accepted` and `show_pages` take a parameter also named `rt`, and `ask_until_accepted` then calls `rt::parse_number` a line away. C++ resolves the name before `::` against namespaces and types only, so this probably compiles. It still reads badly. I'll rename the member to `runtime_`, which fits the trailing-underscore style for members, and name the helper parameters `runtime`.

While touching every call site, I'll replace the magic box kinds with named constants in the runtime namespace: 1 for a plain message, 147 for the author box, 19 for help pages. I'll also give the hex colours in `reset_colours` named values. These are only names. The constants must keep exactly the old values, or the boxes would change style. The `message_answered` path and the button text " OK " stay as they are.

The rename has to reach every user of the member, including the header declaration and any subclass files I haven't opened. The compiler will flag any I miss. A test should pin the kind values passed to `message_box` (1, 147, 19) and the colour values. It should also check that `scale_x(154)` still gives 492 at 1024 pixels wide, because that arithmetic now goes through `runtime_`.